The link tests depend on fixed pauses and race on slower or busy machines. Reading from the pseudo-terminal waits only a short time for the first byte and then gathers for a few milliseconds more, so bytes that arrive late are lost. Checks on what the virtual radio received can run before the radio has read everything the tool sent. Setting up a radio case also means filling in every option by hand. The tests should wait for the condition they need, with a generous limit, so they pass on any machine. Each case should name only the radio behaviours it changes.

Today `PtyPair::Received` polls the master for up to `wait`, which defaults to 50 ms. Once a byte shows up it sleeps 5 ms and then reads whatever is there. That rests on the guess that one write from the link arrives almost all at once. On a loaded machine the rest of a frame can arrive after those 5 ms. The test then sees a short read and fails for no real reason. Assertions on `radio`'s received frames have the same weakness: nothing makes the test wait until the radio thread has taken in the tool's last frame. `RunSession` stops after 15 s, which is tight when everything else runs slowly.

My fix is to wait on conditions instead of on the clock. `Received` should take an `idle` gap and a byte `count`. It keeps polling and reading until it has `count` bytes or nothing new arrives within `idle`, and each read asks only for what is still missing. A test that expects a frame of known length gets exactly that frame, and the default of one second leaves plenty of margin. A plain `WaitFor` helper that checks a predicate every millisecond up to a limit covers the other waits. `MsSince` covers the tests that measure elapsed time themselves. That lets me drop the `elapsed` field from `SessionRun`. I am also raising the session limit to 20 s.

To know that the radio has seen everything, I don't want to sleep and hope. `RadioRig::Settled` sends a marker byte, 0xEE, after the tool's frames and waits until the radio reports it inside an unknown frame. No protocol frame begins with 0xEE, so the marker cannot be mistaken for real traffic. A radio configured to hang up never sees the marker, so in that case `Settled` returns what arrived up to the hang-up. If the link is closed by then, the rig has to open the device itself to send the marker, and close it again afterwards. I also track how many markers have been sent, so that a second call does not count the first marker. `Settled` only makes sense once the tool has stopped sending, and its comment needs to say so.

For the terminal tests, `Waiting` reports the input queue of the terminal side using FIONREAD on `m_hold`. That lets a test check that the link has drained what was sent. The destructor should hang up through `HangUp` rather than close the master directly. `master()` goes away, so tests write through `Send`.

Radio setup gets a `Knobs` struct that converts to `sim::RadioOptions`. A case can then write only the fields it changes. The defaults must match what `RadioOptions` uses today, and I still need to check each one against the simulator. The byte frames of the handshake (`kHello` and `kHandshake`) become shared constants, along with `ReadFrame`, `Cat` and `Count`. `Describe` now works on byte frames. `FramesOf` and `Kinds` are dropped, so every test that uses them, builds `RadioOptions` directly, reads `elapsed` or calls `master()` has to be rewritten. `RadioRig` no longer sets `settings.com = 1`, so I need to confirm that the table's default already selects COM1.

The tests should show that a frame written slowly is still read whole, and that the reader stops after an idle gap. `Settled` should return every frame on a normal run and stop at the hang-up on a radio that hangs up. Every case should keep passing when the machine is heavily loaded.